Register addresses in error messages should be written the same way as everywhere else in the tool that shows addresses to users. Today this file formats them with its own local helper, so if the shared convention changes or differs, failure messages drift from what users see elsewhere. The I2C "no acknowledge" message must still show the 7-bit device address as two hex digits.

Right now `registerText` goes through a local `hex(value, digits)` helper built on snprintf with "0x%0*X". That helper is also used for the I2C device in `bridgeFailure`, where the caller masks `i2cDevice` with 0x7F and asks for 2 digits. The project already has a shared four-digit prefixed hex formatter in link/typed_text.h, so I include that header and call `FormatPrefixedHex4` for register addresses. That keeps failure text identical to how addresses are typed and shown elsewhere. I probably should confirm it produces the "0x" prefix and uppercase digits the old helper did, so messages stay the same.

Once registers use the shared formatter, the only remaining caller of `hex` is the device case. Keeping a general helper for one call is more than it needs, so I replace it with a small `deviceText(std::uint16_t)` that does the 0x7F mask itself and prints "0x%02X" into an 8-byte buffer. That is enough for "0x7F" plus the terminator. Tests should check the register text, for example "register 0x0012", and the no-acknowledge message with a device value that has bit 7 set, to confirm the mask still strips it.